Two equivalent output types describe where restored bytes go: the unpacking driver's sink and a separate one in the stream layer. Every repeat item converts one into the other, and the driver keeps only a pointer to its sink. I want a single sink that every writing layer shares. It should be easy to back with a file or a byte vector, so tests, fuzzing, benchmarks and in-memory verification all use the same path.

Right now this header pulls in the driver's output sink and adds its own helpers on top: memory_sink wraps vector_output_sink, and file_sink wraps fwrite. The stream layer declares its own StreamOutput, which has the same context and write pair. run_repeat_item rebuilds a StreamOutput from the driver's OutputSink pointer on every call, and run_raw_item calls state.output->write directly without the null-writer guard. The driver's sink also carries a begin callback, as the fuzz harness's BoundedOutput shows. The program probably relies on it, through FileOutput, to open the output file lazily, so that a bad archive does not truncate anything. So there are two types, two sets of helpers and a dependency that runs upward from the stream layer into the driver.

I'll define OutputSink here, at the bottom, as just a context and a write callback, and keep sink_write's rule that a missing writer accepts everything. One declared vector sink, which fails when memory runs out, replaces memory_sink and vector_output_sink. I considered keeping begin so the lazy file open still works, but it is simpler to have the program read the archive header first and open the output only after that. That makes begin unnecessary. DriverState can then hold the sink by value, StreamOutput disappears, raw items go through sink_write, and callers switch to the new vector sink. The program now owns the file writer. A failed fclose still counts as WriteFailed only when the unpack otherwise returned Ok or Incomplete. Tests should pin down four things: the vector sink appends across calls, a writerless sink returns true, a header failure leaves no output file created, and repeat and raw items write through the same sink.